The cover title "KESTRIVAN / MORVALENT" does not look like it belongs to the same game as the ending texts. Today it is set in a separate black CJK face with a forward lean. The ending screens use the game's own text face. I want the title set in that same family and weight, upright and extra-expanded, with the shadow, outline and white-gold-to-orange fill it has now. Each line must also stay inside a fixed width on the cover, so that the wider face cannot run off the art. The gradient should still span the letters themselves.

Right now `Title` builds its font from the string "Noto Sans CJK JP Black". It measures the layout's pixel size and applies a shear matrix to lean the glyphs forward. It then centres on half the logical width and draws a path for the shadow, the outline and the gradient fill. The gradient runs from 0.15 to 0.95 of the logical height. The two lines are drawn at size 76, centred on x 300 at y 96 and 188. The result is a face and a slant that have nothing to do with the text elsewhere in the game.

The ending texts already take their family and weight from shared settings, probably `kTextFamilies` and `kTextWeight` in gfx/text_format.h. I will include that header and build the font description field by field. I set the family to `kTextFamilies`, cast `kTextWeight` to a `PangoWeight`, add `PANGO_STRETCH_EXTRA_EXPANDED`, and keep the absolute size as before. I could hard-code the ending face's name as a new string, but then the two would drift apart the next time the text style changes. Reading the shared values keeps them tied together. The shear goes entirely, because the ending text is upright.

An extra-expanded heavy face is much wider than the old CJK Black, so a nine-letter word could overrun the cover. I give `Title` a width argument. I take the ink extents rather than the logical size, so that measurements follow the visible glyphs and not the advance box with its side bearings. I compute a horizontal squeeze of `std::min(1.0, width / ink.width)` and apply it with `cairo_scale` after the translate. Lines that already fit are never stretched, and lines that are too wide are narrowed without changing their height. I also centre on `ink.x + ink.width / 2`, so the letters sit truly centred however the face's bearings fall. This needs `<algorithm>` for `std::min`.

The fill gradient should follow the glyphs too, so it now runs from `ink.y` to `ink.y + ink.height` in place of the fixed fractions of the logical height. The stops stay at their current offsets. The white-gold top and hot orange foot therefore land on the tops and bases of the capitals in this face. The shadow and the outline, with its round joins and line width 7, draw from the same copied path as before.

There are two edge cases. If the ink width were zero, the division would give infinity, and `min` would then return 1.0. That is harmless, and the callers never pass empty text. The stroke and shadow are drawn in the squeezed space, so a squeezed line also gets slightly narrower vertical strokes on its outline. That is acceptable at these ratios.

At the call sites in `SeenCover` I drop the size to 64 and pass 560 as the width, centred at 300. I move the second line up from 188 to 184 to keep the pair tight at the smaller size. A test should render the cover and confirm that each line's ink stays within 20 to 580 horizontally. It should also check that the lines do not overlap vertically and that a short string is not widened.